On a machine with more than one Bluetooth adapter, such as a laptop with an internal radio and a dongle, searches for the paired phone go wrong in several ways. A decoy that is not the phone gets connected once through each adapter, because what was learned about it through one adapter does not carry to the others. Every powered adapter is searched every time, even when one is known to reach the phone. A restart forgets which adapter reached the phone. Searches should stick to the adapter that worked, fall back to all adapters when that one finds nothing, and remember the phone across runs.

Today `SearchMemory` keys everything by the full peripheral identifier. That identifier includes the adapter path, so the same device seen under two adapters gets two unrelated records. `failed` avoids only that exact identifier. `linked` clears only that identifier. The paired-phone shortening of avoidance only applies when the identifier matches exactly. When opening the radio, every powered adapter is used, and the one below the paired phone is merely moved to the front. The memory itself is kept in a single file, and `kept_in` takes that file path. It persists only the held connections, so `paired_phone_` is gone after a restart.

My plan is to add `device_of`, which returns the last element of the identifier, and to split outcomes by what they say. Anything learned after connecting (not a phone, an impostor, unresponsive) is about the device, so I record it under the device key. A failed connect is only about that adapter's view: it may be out of range or the address may have rotated. So that outcome keeps the full identifier. `avoided` then checks both keys. `linked` erases both keys. The paired shortening compares devices. Rather than keeping the ordering-only approach the code already suggests, I want searches to narrow to the paired adapter, since scanning every radio wastes time and meets decoys. Narrowing on its own would strand the phone if it moved out of that adapter's range. So I add `widen_next` and `search_ended`: a narrow search that finds nothing makes the next one wide, and the one after that narrows again. The header only gives me the memory-side hooks. `open_radio` and the adapter selection need to consult `widen_next` and report whether the search really widened, which means more than one adapter was used.

For persistence, `kept_in` now takes a directory and keeps the phone in a second file, `kPhoneFile`, alongside `kHeldFile`. I add an `on_linked` callback, invoked under the lock just like `on_held_change`, so the writer lives outside the memory. The callback must not fire when `linked` repeats the same id, to avoid rewriting the file for nothing. Every caller of `kept_in` will need to pass the directory instead of the file, and that still needs a look.

Tests should pin down several things. An impostor seen through one adapter must be avoided through another. A connect failure through one adapter must not be avoided through another. `linked` must clear a device-keyed record. The widening sequence must go narrow-empty, wide, then narrow. A fresh `kept_in` on the same directory must report the earlier `paired_phone`. And an identifier with no slash must map to itself.